When the trapezoid wing is built with cosine spanwise spacing, the root strip's outer edge lands about 6e-17 of the half span away from the plane of symmetry instead of exactly on it. The root strip should end exactly on the symmetry plane so the geometry is clean and mirroring stays exact.

In BuildTrapezoidWing, spanCosineOuter[i] is std::cos(VlmPi / 2 * (i + 1) / n). For the last strip, i + 1 equals n, so the argument is VlmPi / 2. Because VlmPi is a rounded double, the cosine comes out near 6e-17 rather than zero. The edge that should sit on the plane of symmetry is therefore a hair off it. That can break exact comparisons against zero, leave a sliver gap or overlap when the half wing is mirrored, and make the root vortex segment slightly asymmetric. spanCosineInner does not have this problem, because its argument tops out at VlmPi / 2 * (n - 1) / n, and at i = 0 it gives cos(0), which is exactly 1.

I special-case i + 1 == n to write exactly 0.0. Rounding small values to zero with a tolerance would be the other route, but it is fuzzier and could swallow a genuinely tiny station, and only the root index is affected anyway. The n == 1 case also works, because the single strip then runs from 1 to exactly 0. A test should check that the last spanCosineOuter entry, or the root strip's outer coordinate, equals zero exactly. It should also check that the other stations still match the cosine formula.